The SDK's result codes and wire command numbers are hard to work with. Callers of the C API compare against bare numbers such as 1, -2 and -5, because the public header gives them no readable names. Inside the library, each source file uses its own ad-hoc command names. Headers are also included by bare file name, so the source tree depends on flat include paths. I want the public results to have documented names that callers, including the tests, can compare against. Internal command codes should come from one place, and includes should be unambiguous project-relative paths.

The search entry point currently returns internal-looking constants: kNetworkFailure when the socket set fails to open, kNoAnswer when a directed search finds nothing, kSuccess otherwise, and kBadArgument for a missing callback. Apart from kNetworkFailure, those are exactly the values the tests check as the bare numbers 1, -2 and -5. The reply wait uses kSearchCommand, while the session side has its own kChallengeCommand or kAuthenticateCommand style names. So command numbering and result vocabulary are scattered, and a public caller has nothing named to compare with. I want the public names (DSC_OK, DSC_ERR_TIMEOUT, DSC_ERR_NETWORK, DSC_ERR_BAD_ARGUMENT and the rest) to be what the SDK returns. ToPublicResult should map onto them. Command numbers should live in a shared command_codes header, with kUdpSearch for the search datagram.

In this file the control flow stays the same. Run still returns a timeout only when the search is directed and m_found is empty. Socket failure still short-circuits before any request goes out. The null-callback check in dsc_EnumSearch still comes before the scope default. Only the names change, and the values must match what the tests already expect, so nothing visible to callers moves. I could keep the old k-constants as aliases, but having two names for one value invites drift, so I'd rather replace them outright. The includes switch to vexo_sdk/core/... and vexo_sdk/include/vexo_sdk.h, which means the build's include root probably needs adjusting too. That still needs a look.

The other users have to follow. These are the device-server tests, the simulator includes, the wire-format tests using kSessionChallenge and friends, and the session-status decode table. Tests should pin each public result by name: directed search success, timeout after the quiet windows, and bad argument on a null callback. They should also pin IsMatchingDatagramReply against kUdpSearch, so that a renumbering would be caught.